The fake account database in the tests splits entry lines with its own hand-written parser, while the real reader of /etc-style files uses a different split. The two can drift apart, for example on trailing colons. Fake and real tables should split entries identically.

Today ReadEntries calls Split(line, ':') on every non-empty line. The test fake's Put goes through a local Fields helper built on istringstream and getline, which adds an empty field by hand when the line ends in ':'. Since shadow and passwd lines often end in an empty field, a mismatch here would make the fake's entries differ in length from what the real reader yields. I want one exported function, declared beside ReadAccountTables, that both sides call. Its comment should state the trailing-colon rule. Split probably already keeps that empty last field; I still need to confirm that rather than assume it.

I would rather not keep the sstream version and export it, because that leaves two definitions. The new function just wraps Split, and I delete Fields and the sstream include from the test. One edge is an empty line: ReadEntries skips it, but Put never did, and Split's result there may differ from the old empty vector. A test should pin down that a trailing ':' yields an empty last field and that "a::b" keeps its empty middle field.